Only the flags, display settings, stack and the 29 registers survive a restart. Last x and the cash-flow counts (Nj) come back reset, so a worked cash-flow problem is lost between sessions. The "full program journal" choice is forgotten too, and the register, memory, comments and help windows never reopen where the user left them. All of these should be kept in the FINOVA section of the settings file. A file written by an older version, which lacks these entries, must still load, with the missing values taking their defaults.

Today `FinovaSettings` carries the four stack values and the `M0..M28` registers, and nothing else of the engine's numbers. `applySettings` copies the end mode, date order and odd-period flag, then the stack (setting `working` to X), the registers, the decimals and the separator style. `captureSettings` copies them back. Last x and the Nj counts are simply not in the struct. The command-line tool has its own `readState`/`writeState`, which move only the stack and registers. That is a second, drifting copy of the same mapping, and it misses `working`, last x and the counts as well.

I'll add `lastX` and a `cashFlowCounts` array to the settings, defaulting every count to 1, along with the journal flag and four window positions. Rather than keep the command-line copy, I'll give `applySettings` and `captureSettings` a `withChoices` parameter that defaults to true. When it is false, only the numbers move, and the flags, decimals, separators and journalling on the other side stay as they are. That lets the command line use the shared session code without its stored state overriding its options. It's better than a second pair of number-only functions, because the numeric part then lives in one place. In `applySettings` the numbers go first, followed by an early return before the choices.

Several edge cases matter. A stored count is trusted only if it lies from 0 up to 99; anything negative or 100 and over reads as 1, matching what NJ accepts. A window position counts as stored only when both its HORIZ and VERT keys exist. It is written only once the window has actually been shown, so a never-opened window doesn't pin itself at 0,0 and can still go beside the keypad. The prefixes give RHORIZ, MHORIZ and so on, which don't clash with R0..R3 or M0..M28. Outside this header, the engine needs its journal setter, and the engine's registers will probably need `LSTX` and `Nj` fields whose types match these arrays; I still need to confirm that. The main window needs to place side windows on their first show and record their positions on exit. I'm also documenting that saving over an unreadable file replaces it.

Tests should pin down several things. A round trip must preserve last x, all twenty counts, the journal flag and stored positions. A file lacking the new keys must give last x 0, counts of 1, the journal flag off and positions unstored. An NJ of -1 or 100 must read as 1. Applying settings with `withChoices` false must leave end mode and decimals untouched while still moving the numbers. Unstored positions must write no HORIZ/VERT keys.